The UTF-8 tests and decoder sources do not match the project's formatter style. Brace initializers have padding spaces. Trailing comments are aligned by hand, so the formatter rewrites them on every run. Adjacent string literals are squeezed onto one line. Bring these files into line with the formatter, so a run over them changes nothing and real changes are not buried in whitespace churn. Behaviour must not change.

In the decode test's case table, trailing comments are padded so they line up across the block. A literal made of two adjacent strings, "\xE2\x82" followed by "A", sits on one line. In the decoder, second_byte_range and the return in decode_utf8 use braced initializers with inner spaces, such as { 0xA0, 0xBF } and Utf8Sequence { code_point, good }. The trim test's comments are aligned differently again. The formatter realigns comments only within runs of consecutive lines that carry a trailing comment. It puts each part of a concatenated literal on its own line and wants no spaces inside braces. So the code as written keeps producing churn.

I am letting the formatter decide the layout rather than hand-editing to some other style. Hand alignment is exactly what keeps drifting. The split of "\xE2\x82" "A" onto separate lines looks odd, but it is still the same concatenated literal, so the case bytes and expected lengths stay identical. Nothing semantic should move. Every byte string, expected code point, length and ill-formed count keeps its value. The existing tests are the check: they should pass unchanged, and a second formatter run should leave all the files alone.